The benchmark shop can only be generated with stock and sales dated from 2012 to 2014, and rows are written in random date order. Measurements of today's screens are therefore misleading: "this month" views find no sales, and the table layout is not what a real shop builds up by appending rows as it goes. I want a shop that ends today, covering three years of selling, with stock rows and sale lines stored in date order. It should be reproducible from a seed and kept in the temp folder between runs, refreshed monthly. The existing fixed-date shop must stay exactly as it is for a given seed.

Right now `generateShop` hard-codes its date window: `first` is 2012-01-01 and the last day is 2014-12-31, used both for stock-in dates and as the upper bound for sale dates. Each stock row is drawn from `Maker` and inserted in the same loop. Each sale line is likewise drawn and written in one go. Rows therefore land in the tables in draw order, and their dates are scattered over three years. A real shop appends rows day by day, so rowid order and date order roughly agree there. Also, nothing in the generated shop falls in the current month, so anything that loads this month's sales, such as the sales details view, measures an empty result.

I'll turn the body into one internal `generate` that takes `first`, `last` and an `inDateOrder` flag. `generateShop` calls it with the old dates and no ordering. A new `generateShopUpTo` calls it with `today.addYears(-3)` to `today`, in date order.

To sort, I have to split drawing from writing. Stock rows are all drawn into `rows` first, with `bought` and `sold` now kept on `StockRow`, and only then inserted. Sale lines are drawn by a `saleLine` lambda into a `SaleLine` holding the row index, date, quantity, price, owed amount, customer and order counter. A separate `write` lambda turns a line into an insert. Since `SaleLine` carries a `Customer`, that struct moves out of the function into the anonymous namespace.

Keeping the old shop identical for a seed is the constraint that shapes this. I keep every call to `make` in exactly the old order. For stock rows that means the same sequence ending with bought and then sold. For sale lines it means row, day, quantity, price, owes, named, customer, and then the counter, which used to be drawn inline inside the order-number text. All stock rows were drawn before any sale line in the old code too, so splitting the loops does not shift the random stream. In the unordered mode, lines are still written as they are drawn, with no buffering.

In date order I use `std::stable_sort` on day, so ties keep their draw order and the result stays deterministic. The stock rows are sorted before any sale line is drawn, so `line.row` indexes the sorted vector and the line stays consistent with its row. The sale lines are then collected, stable-sorted by day and written. A row stocked on `last` gets a zero-day span, which the existing `std::max(0, …)` already covers.

For the cache, `cachedShopUpToToday` is keyed by sizes and by the month (`yyyyMM`), with a `v2` tag in the name. The file is rebuilt once a month rather than every day, while still reaching into the current month. Since generation can be slow, I factor out a `cached` helper that writes to a `.part` file, removes any stale partial first, and renames on completion. An interrupted run then never leaves a file that looks finished. `cachedShop` can probably go through the same helper later, but that still needs a look. The header gains `<QDate>` and the new declarations, and this file needs `<algorithm>` and `<functional>`.

Tests should pin down several things. `generateShop` with a fixed seed should produce the same content as before. `generateShopUpTo` with a fixed `today` and seed should be reproducible. `day1` in `data` and in `data1` should never decrease in rowid order. Every sale date should fall between its row's stock-in date and `today`, and no stock date should come before three years earlier. For a realistic size, the current month should probably contain sale lines, though that is statistical rather than guaranteed.